When the system code page is UTF-8, the editor's text transforms handle characters badly. Removing diacritics and sorting lines work on single bytes, so multi-byte letters like "Ł", "ž" or "Ǿ" never lose their accents, and a case-insensitive sort orders lines by raw bytes rather than by folded characters. Under UTF-8, diacritic removal should strip accents from Latin, Greek and Cyrillic letters and drop combining marks, leaving other scripts, "ß" and invalid bytes as they are. Case-insensitive sorting should compare characters folded by code point, with the same order as the existing line comparison.

Today `TDiacriticsMap` is built per code page. `ForCodePage(kCpIso8859_2)` maps single bytes, and the existing test pins that down with "Łódź" in Latin-2. That model has no way to express UTF-8, where one letter spans two or more bytes and a decomposed accent is a separate combining code point. `SortLines` with case ignored probably folds bytes too, which under UTF-8 either touches lead bytes or does nothing past ASCII. The work is to make `TDiacriticsMap::ForSystemCodePage()` and the sort decode UTF-8 when the system code page is `kCpUtf8`. The companion changes in case conversion, comparison and search add UTF-8 helpers such as `FoldBufferText` and `CompareBufferTextIgnoreCase`, and those are the natural pieces to reuse.

I would rather not widen the byte table, because it cannot represent multi-byte input. Instead, under UTF-8, `Apply` walks code points. It maps each precomposed letter to its base letter, drops combining marks, and copies everything else unchanged. That includes Cyrillic like "жук", CJK, emoji, "ß", "Æ", and every invalid byte such as a lone "\xC3" or "\xFF". "Ø" and "Ǿ" become "O", "Đ" becomes "D", Greek loses its tonos, and "й" becomes "и".

For sorting, ascending order with case ignored has to match `CompareLinesForSort`, which is probably now fold-aware. Under that comparison "a" and "z" come before "ä", "Ä", "Б", "б", "ж" and "漢", and the invalid "\xFF" comes last. Lines that compare equal, such as "ä" and "Ä", keep their input order. If the sort precomputes folded keys for speed, it must still agree exactly with that comparator.

The tests set the system code page with a `TSystemCodePageGuard`, so the setting is restored afterwards. The diacritics test runs a table of cases covering decomposed accents, untouched scripts and invalid bytes. The sort test checks one fixed order. It then builds 500 random lines from pieces including "ſ", "S", "s", a stray "\xD0" and "漢", and checks that `SortLines` gives the same result as a `std::stable_sort` using `CompareLinesForSort`. That catches any disagreement between the sort and the comparator, including on stability.